JPEG output at quality 98 now keeps full-resolution chroma so small coloured text such as a red copyright line stays red instead of muddy. This breaks the keep-original-JPEG test for subsampled sources. That test requires the kept file to be nearly as close to the marked picture as the normal output. The kept path must keep the source's halved chroma, so the test needs a fair baseline.

In CopiesEveryBlockOutsideTheMarkAndKeepsTheFrame, keptError is the mean difference inside the mark's box between the kept-original output and the freshly rendered reference. It must stay below 4.0 and within 1.0 of normalError, the same measure for the normal output. The normal quality-98 path now writes 4:4:4, while the kept path reuses the source's coding, halved chroma included. For a subsampled source, the normal output is therefore sharper in colour around the mark. The gap says nothing about the keep path, so the bound is unfair.

I will not loosen the margin or skip subsampled cases. Instead I encode the marked reference with the case's own spec through test::EncodeTestJpeg, decode it as ARGB32 premultiplied, and measure it in the same box. The baseline, sameCodingError, is the larger of that and the normal error. For non-subsampled sources nothing changes. The absolute 4.0 cap stays, so a kept path that is actually broken still fails. I will also update the comment to say why the baseline is the source's own coding.